Every script call currently starts and joins a thread of its own to enforce the time and memory budgets. It also reads the process's resident memory and looks up the invoke trampoline each time. For the many short calls this overhead outweighs the work. Modules also keep a full JavaScript engine alive when they are never loaded or when loading fails. The budgets and their stop messages should keep working, including for nested calls. Short calls should become cheap, and a module that isn't loaded should hold no engine.

Today `Guarded` builds a `TWatch` on the stack and reads `ResidentBytes()` to get the start figure. It then spawns a `std::thread` that wakes every 10 ms to compare the deadline and the memory growth, and joins that thread through `Done`/`Changed` once `f` returns. Each `Call` also fetches `__invoke` from the global object before going through `Guarded`. The constructor calls `Reset()`, so every module owns an engine from birth. `Load` and `LoadSource` reset at the start. After a failed load they reset again, which leaves a fresh engine behind even though nothing will ever run in it.

I want a single watchdog thread for the whole process. Each running call registers itself when it begins and unregisters when it ends. A short call then costs only a push and an erase under a mutex instead of a thread start and a join. The watchdog lives as a leaked singleton with a detached thread, so nothing has to tear it down at exit. When the list is empty the thread lingers about a second, because calls come in bursts. After that it sleeps until `Add` notifies it, and `Add` notifies only when the thread has marked itself sleeping. Calls can nest: a script's page load can let another tab's script run. So the thread keeps a list of entries, each with its own `TWatch`, engine pointer and memory budget, rather than a single slot. For the memory check it reads `ResidentBytes()` at most once per pass. It also takes the start figure at its first look at an entry rather than at call start, which takes that read off the call path. A consequence is that growth before the watchdog's first look at a call is not counted against the budget.

The stack-allocated `TWatch` stays valid in this design because the thread holds `FMutex` for its whole pass over the entries. `Remove` takes the same mutex, so once it returns the thread cannot touch the watch. Only after removal do I read `Stopped` under the watch's own mutex. An interrupt set just before removal is still seen, and it is then cleared and followed by garbage collection as before. A call that has already been stopped is skipped, and a timed-out call skips the memory check. `Done` and `Changed` on `TWatch` then have no use here. Their declaration still needs a look.

For the engine, an `Unload(reason)` step drops the engine and sets the module to unloaded with the given error. `Engine()` creates an engine on demand through `Reset()`, so callers that want to prepare an engine before loading still get one with `OnPrepare` applied. `LoadSource` unloads first, returns early on empty source without ever building an engine, and resets only when there is source to run. Both failure paths unload with the error text. `Has` must now also check that `FEngine` is non-null.

Caching `__invoke` in `FInvoke` at `Reset()` removes the per-call property lookup. It also keeps the engine's store of values the program holds from being released and allocated again on every call. `Unload` must clear `FInvoke` before freeing the engine so no value outlives its engine.

Tests should pin down several things. An endless loop must still raise `EScriptError` with the "took longer than" text. A call that keeps allocating must still stop with the "used more than" text. A nested call must be budgeted independently of its outer call. A module whose source is empty, throws at top level, or declares the wrong `unit` must report its error and make `Has` return false. `Engine()` on an unloaded module must hand back an engine that `OnPrepare` has prepared. Many short calls in a row must all succeed.